When the serial line is closed or stops being read, a status answer cannot be told apart by where it came from. Today the link reports only the status byte, so listeners cannot tell an answer to our status query from a call-back the tool sent on its own. An answer text that was still arriving also has no way to be reported as cut off. Both should be distinguishable, so that logs and the user interface describe the traffic correctly.

Right now `report` emits `statusAnswered` with only the first byte of a status answer. Anything listening has to guess whether that byte answered our query or came unprompted. Each answer already knows its kind, so I'll pass its `statusKind()` along as a second argument of the signal, and the header's signal declaration changes to match. Connected slots probably need a look, since they have to take the new argument. In `close`, `matcher.finish` now gets `clock.elapsed()`, so any answers it gives up are stamped with the time the line closed. `queryStatus` drops its local two-byte array in favour of a shared `proto::statusQuery`, so the matcher and the link use the same bytes.

For when reading stops but the line stays open, I'll add `cutAnswersShort`. It reports whatever `matcher.cutShort` returns at the current time: a text still arriving counts as cut off, and unprompted bytes are kept as they are. Then it runs `settleAnswers` for everything else. I'm not reusing `settleAnswers` alone, because that passes a half-finished text off as if it were complete. The tests should pin down that every received byte lands in exactly one non-empty answer. A status byte pulled out of a text may start inside the text's span, so the offsets only need to be distinct and sorted, not back to back. Each traffic-log row should also keep its six fields.